The scanner still parses every ScanResponse through a generated protobuf message and keeps an arena for it. That means each reply's Result payloads get copied into message fields before the cells are decoded from them. Scan replies are the hot path, so I want the scanner to read a reply in place, taking only what it acts on. The outcome must match what the generated parser would produce, including on malformed input.

Right now the scanner passes a ScanResponseRows from its arena to cluster_->Call. It then reads scanner_id from that message and hands it to Take, which probably feeds each Result's bytes to ReplaceResultCells. Those bytes are copies the generated parser made. The header that ReplaceResultCells lives in already decodes a Result directly into a RowResult, so the natural move is to declare a sibling reader here: it reads the encoded ScanResponse into a small struct holding scanner_id, more_results and more_results_in_region as optionals, plus the Results as string_views that point into the reply's bytes. Those views are only valid while the response buffer lives, so the scanner has to keep that buffer, and the header comment needs to say this. The optionals let the caller tell "absent" from "false" or "0". For a field that appears more than once, the last value wins. Every Result is kept, including empty ones.

Matching the generated parser also means changing the shared helpers. Tags and lengths are five-byte varints whose bits past 32 are dropped. Lengths must be below 2^31. Unknown fields of every wire type, including groups, are skipped. Result's metrics field 6 now has to be well-formed. Tests should compare against the generated parser on each of these edge cases.